The converter can only take clips through the one RAW reader, and the rest of the run reaches into that reader directly. I want clips to come through a common frame-source interface so another kind of clip source can sit beside it. Open failures then need to say when a file is not an archive and carry a little more detail. Messages for the failures that exist today must stay exactly as they are.

RawClipReader becomes one implementation of ClipFrameSource. The open-failure types, ClipOpenProblem and ClipOpenFailure, move out of the reader's header, most likely to where the interface lives. ClipOpenProblem gains NotAnArchive, which refuseOpen treats like CannotSeek and None by breaking out of its switch. ClipOpenFailure gains a sixth member after trailerProblem. Every place that builds a failure with a positional brace list has to account for that member. The reader's own refuseOpen calls already get a trailing {}. This message test builds five failures the same way and needs the same treatment.

I could leave the new member out and let its default member initializer fill it in. I would rather write the explicit trailing {} everywhere. The existing style lists every member, even the empty lastSearched and trailerProblem. A build with missing-field-initializer warnings would probably flag a short list. An explicit {} also makes it obvious that none of these failures uses the new detail. In the UnreadableTrailer case the {} goes after the TrailerProblem argument, as a separate sixth element, not inside it.

The test's expected stderr text does not change. That is the point the test should hold: for CannotOpen on the .RAW and on continuations (with lastSearched set and with EACCES), for WrongVersion and for UnreadableTrailer, the messages stay the same as before. The new member left empty must add nothing to them. NotAnArchive probably deserves its own message test once explainOpenFailure handles it, but I still need to check how it is worded there.